The trailing comments on the implicit CompactString constructors are padded out of line with how the project's formatter aligns them, and formatting drifts the same way in other files. The code should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The three implicit constructors of CompactString, taking std::string_view, const char* and const std::string&, carry trailing NOLINT comments. Those comments are padded to a column further right than the formatter would put them. Other files drift in the same ways: single-line if/else bodies, ternaries past the column limit, a Translate function split over three lines that fits on one, a macro with misaligned continuation backslashes, and unaligned trailing comments on struct fields. So the cause is probably code written by hand without running the formatter, not any one rule.

I am only re-aligning whitespace. The constructors, their implicitness, the NOLINT markers and the "implicit like a string" note all stay as they are, because the lint suppression is still needed. Fixing every file in one formatter pass is better than hand-editing just this one, since a hand edit would drift again. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports no diffs afterwards.